The CLI accepts only IPv4 wherever it takes an address. You cannot point --server at an IPv6 address. --source rejects IPv6 addresses of this machine. --control will not bind to an IPv6 address, not even ::1. In a lab that runs dual-stack or IPv6-only, the simulated plant then cannot reach a server or serve its control API at all.

Every one of these options should accept IPv6 as well as IPv4. IPv6 host:port pairs should be written in brackets. The rule that a non-loopback control address needs --control-token must treat ::1 as loopback, just as it treats 127.x. Error messages should mention IPv6 where they now say IPv4 only.

Today ReadControl calls inet_pton with AF_INET on the control address and decides it is loopback when the top byte is 127. An IPv6 address cannot get that far, because ParseHostPort already rejects it. If one did get through, inet_pton would fail and leave the zeroed address, which counts as non-loopback, so ::1 would wrongly demand a token. ReadSettings also checks each --source with AF_INET only. It then copies typed.sources across unchanged, so the stored text is whatever the user typed.

I want the family handling to live in the shared options helpers, so the server, record and CLI commands agree. ParseHostPort should accept the bracketed form. ParseAddress should validate a bare address of either family and hand back the form to store. I push that output into options.sources, instead of copying the raw strings. IsLoopback replaces the hand-rolled byte test and has to cover ::1 as well as 127/8. After that the arpa/inet.h include is no longer needed. For --server I strip surrounding brackets with Unbracketed before the empty check, so "[::1]" is stored as ::1 and later joins cleanly with the port. Downstream, sources become generic addresses instead of address_v4. Mixing families among the sources should be refused there, since all connections go to one server. That belongs elsewhere, but it has to land alongside this.

Edge cases need care. An unbracketed "::1:8080" is ambiguous and must be rejected, not read as address ::1 with port 8080. "[::]:0" is not loopback, so it must demand a token, and the error must name the address as "::". A test should pin these down: "[::1]" as the server becomes "::1", "::1" is accepted as a source, "[::1]:0" is accepted as the control address with no token, "[::]:0" gives "serving the control API on :: needs --control-token", and "::1:8080" fails. The existing usage-error table also needs its --source and --control messages updated to the new wording.